The status-message history should keep the window's list of events in the log container that the project's registers use, so that a whole day's messages stay as quick to handle as a few. The order must not change: newest first, and a new message goes above any older ones.

Place finds where a record with a given time belongs by running std::find_if over the entries' iterators. It looks for the first entry with Czas <= time and turns that iterator into an offset. Add and TFrmGui::ShowStatusMessage then convert the offset back into an iterator to insert. The Entries type is probably becoming the project's growing-log container, which I expect offers size(), operator[] and an insert that takes an index. So I rewrite Place as a plain index loop that skips entries with Czas > time. Both callers then insert at that index directly, with no iterator arithmetic. This beats keeping iterator code, because I can't count on that container having random-access iterators.

The meaning has to stay exactly the same. An empty list gives 0, and a time older than every entry gives size(). A time equal to an existing entry's time lands above that entry, because the loop stops at the first Czas <= time. A test should pin all three cases. It should also check that Add reports the right inserted row and marks the rows above it as changed.